The sync join register carries an optional per-slot "deferred" mode. A deferred slot is read only once latched and latches even in the cycle the join ends. This mode is being retired, so it should go from the register, its builders and the sync node. Every slot then uses the single normal latch-and-test-wire behaviour, and the tests should match that.

Today SyncReg holds a `deferred` vector, and `is_deferred(slot)` reports whether a given slot is deferred. In `build_update_event`, a deferred slot gets a single event 53 guarded only by its predecessor's guard. It skips the not-ends activation expression and never appears on the test wire. `make_sync_reg`, `make_syn_node` and `SynNode::make` all pass the vector through. `SynNode::exit_follows_depend_at_once` reads it per edge. The test `DeferredSlotStaysOffTheTestWire` pins down the deferred event shape and the one-entry wire pool.

I am dropping the concept as a whole rather than leaving a knob that nothing sets. The constructor and all three builders lose the parameter. The per-slot branch folds into the normal path, which computes `slot` next to the activation. The header comments no longer describe deferred slots. `exit_follows_depend_at_once` is removed from SynNode. Its declaration and any callers elsewhere still need checking, probably in the node base class or the scheduler. That test has to go because it can no longer be built. The remaining SyncReg tests, such as `SupportSignalsAndEvents` and `EverySlotNeedsOnePredecessor`, still cover the ordinary slot behaviour.